The entry editor's keyboard formatting is unreliable. Ctrl+B and Ctrl+U fire on key release and can only switch the attribute on, never off. Ctrl+I does nothing. The key may also reach the editor's own handling. There is no Redo, so an undone edit cannot be brought back. There is no way to color selected text. Formatting shortcuts should toggle the way the toolbar buttons do, Redo should be available from the menu, the toolbar and the usual shortcuts, and text color should be settable.

Today the editor's event filter watches KeyRelease and calls EditorKeyUp. That handler only reacts to Ctrl+B and Ctrl+U, forces the button checked and calls the click handler, so a second press never turns bold or underline off. Italic is not handled at all. Because it runs on release, the press itself still passes through to the editor unhandled. I am replacing it with EditorKeyDown, which runs on KeyPress and returns bool so the filter can swallow the event. It maps B, I and U to their buttons and calls button->click(). That way the checked-state toggle and the existing click handler decide on or off from the caret, exactly as a mouse click does, and I don't duplicate the logic. Auto-repeat events are still consumed but trigger nothing, so a held key toggles once. Only a plain Ctrl modifier counts, so Ctrl+Shift combinations pass through.

For Redo I am adding EditRedo, an EditRedoItem action with Ctrl+Y and Ctrl+Shift+Z, and a RedoButton. UpdateUndoState also has to set their enabled state from isRedoAvailable, and it should run on the document's redoAvailable signal. TextColorClick, a TextColorItem and a TextColorButton are declared here and wired in the format bar. Tests should pin these down: Ctrl+I toggling italic off on a second press, a held Ctrl+B toggling only once, and Redo being enabled only after an undo.